The weighted-average run decides how each document kind is priced by naming kinds directly: returns are special-cased, and transfers and issues are hard-wired as the pair priced together. Adding a kind or changing a kind's row in the document kind table does not change how the run prices it. The run should follow the table, so each kind is priced the way its row describes.

Today runSteps computes joint as "transfers and issues both not skipped". It sends Return to returnsPass. Any kind outside a joint step gets its own averagePass. The joint transfersIssuesWeightedPass is pushed when the loop reaches Transfer. So the run order of the joint step is tied to Transfer's position rather than to the first joint kind in kKindsInRunOrder, which is what the comment above runSteps promises. Related helpers elsewhere (averageStepFiltersServices, averageFlags, the day-order stock checks, the day-quantity SQL) are moving to table fields in the same way. This function should match them.

I let the row drive each choice. A kind with no average.select goes to fifoPass, since its FIFO step prices it under both methods. fifoPass itself still routes the returns row to returnsPass, so returns stay on their own pricer without being named here. The joint decision moves to a shared jointAverageStep helper, true only when no joint kind is skipped, so the services filter and flags agree with it. A jointTaken flag pushes the joint pass once, at the first joint kind met, instead of keying on Transfer. A test should check three things. With both transfers and issues on, the run has exactly one joint pass, placed at the first joint kind. With one of them skipped, each kind left gets its own average pass. Returns are still priced by the returns pass in a weighted-average run.